In the station browser, searching by name, genre, country or network only ignores case. A user who types "sacre" does not find "FIP Sacré français !". Sorting a column also leaves rows that are equal on that column (for example, all stations of one country) in arbitrary insertion order. Searches should ignore accents and case, and the drop-down lists should sort the same way the grid does. Stations that tie on a column should be listed by name.

Today SetSortIndex adds an index on the field alone, so rows that tie keep their insertion order. SortedListItems sorts with its own French QCollator, so a list can read differently from the grid. I will pass Radio as a secondary key to AddIndex whenever the sort field is not Radio itself, and I will compare the field name case-insensitively so "radio" counts as Radio. Sorting by Radio needs no tie-break. SortedListItems will then order items with CollateText, the same comparison the table sorts by, rather than keeping a second collator that could drift from it. Since CollateText ends on an exact level, equal texts really are equal, and the old code-unit fallback is no longer needed.

The header comments must describe the Radio tie-break and the shared order. The tests should check that "sacre" and "ECHO" match names written with accents and in another case, and that "L'Écho" sorts among the L's.